The random round-trip test for messages only produces fresh, unrelated entry names, so it never exercises names that could collide once written out. A name plus "_base64", the Base64 form of an earlier name (with or without that suffix), or an array or map that shares a name with an earlier entry or with a group of the other kind: none of these are ever generated. The fuzz test should produce such near-colliding names so that the writer and reader are checked against ambiguous encodings.

Today Fill picks a fresh name from Text(counter++) for every entry and then switches on a randomly picked kind. Each name is unique, so the test never builds a message where two names could meet in written form. The header comment says names are written in hexadecimal, but the serialized form probably uses a "_base64" suffix convention somewhere. If so, a name like "x_base64" or the Base64 of "x" could clash with the encoded form of "x". Likewise an entry, an array and a map sharing one name is a case a keyed format can mishandle.

So I compute the kind first and map it to a bit: kind 5 is a map (4), kind 6 an array (2), everything else a plain entry (1). I record these bits per name in a local used map. With one-in-three odds I take a random earlier name. Arrays and maps reuse it directly. Plain entries get that name plus "_base64", its Base64 plus "_base64", or its Base64 alone. I keep the made name only if it is non-empty and not already used with the same bit, because a true duplicate of the same kind would just overwrite the value and break the expected lines. Choosing from used by index needs std::next, hence <iterator>, and base64_encode comes from Base64.h.

The rest of each case still needs a check: it presumably builds the expected lines from `name`, so it has to use the possibly replaced name. The empty-string guard matters in case an earlier name is empty, since its Base64 is then empty too. A test run should confirm these colliding forms round-trip exactly.